Budget edits cannot be undone. If someone deletes an expense, renames or merges a category, or imports a file by mistake, the only way back is to redo the work by hand. Every budget that is created or opened should keep a record of user edits, so each edit can be undone as one labelled step.

Right now createBudget opens the connection, switches it to a single-file journal and writes the new schema. openCheckedBudget brings an older format up to date and, if that fails, refuses with OpenRefusal. Neither one sets up anything that records changes, so the per-edit UndoStep labels used in the mode, category, income, expense, rename and import code would have nothing to write into. I attach the undo journal in both paths. In createBudget it goes after the schema is written, so building the tables is never recorded. In openCheckedBudget it goes after the format upgrade has succeeded, so a migration never shows up as an undoable step, and a failed upgrade leaves no journal behind.

This also means the sample and large generators have to clear the recorder with setUndoRecorder(nullptr). A budget they produce should start with nothing to undo. Housekeeping such as EnsureMonthFollowUp has to run as unrecorded changes. Tests should check that a freshly created budget and a freshly upgraded budget both start with an empty undo history, and that a single edit made afterwards undoes as one step.